The --chaos and --steps error messages spell out their limits as hard-coded text ("0 to 18446744073709551615", "1 to 1000000"). If the step range or the largest seed ever changes, these messages silently go stale. The messages should follow the real limits, and the help text should quote the same limits.

Right now the option parser keeps its own private chaosStepCount range, {1, 1'000'000}, in an anonymous namespace. Its catch block for BadNumber writes out both limits by hand. seedNumber in the number-words code also hard-codes the 64-bit maximum in its own message. So the same limits live in three places, and nothing keeps them in step. The help is about to fill its numbers from marks, so it needs to reach these limits too. Because of that, I will move chaosStepCount into the shared header after writeCount, with a comment naming --steps. I will also add largestSeedText, built from std::numeric_limits<std::uint64_t>::max(), and use it in both seedNumber and the parser.

For --steps, rangeText(chaosStepCount) gives "from 1 to 1000000" with an empty unit. That keeps the message as it was: "--steps takes a number from 1 to 1000000". I need to check that numberText's %.15g does not switch to exponent form at 1e6. With 15 significant digits it should print 1000000 as plain digits. A test should pin both exact message strings for an out-of-range --steps and an oversized --chaos seed.